UIControlState and UIControlEvents are currently plain unsigned integers with a set of named constants. The compiler accepts any number where a control state or event set is expected, and it cannot tell an event mask from a state mask, so mixing them up goes unnoticed. Each should be its own type, so that such mistakes fail to compile. Combining, masking and clearing flags with the usual bitwise operators must keep working, and the result should keep the same type. The existing constant names and values must stay unchanged so that call sites keep working.

Right now both names are aliases for unsigned, and every constant is an inline constexpr unsigned. Any signature that takes a UIControlState accepts a UIControlEvents value, a raw literal or any other integer. Nothing stops someone from passing UIControlEventTouchUpInside as the state argument of a title or colour setter. Other headers are already moving from int parameters to real enum types, for example the table view's style, separator style and scroll position. The control flags should get the same treatment.

I'll make each one an unscoped enum with unsigned as its fixed underlying type and keep every enumerator name and value. I'm not using enum class. With a scoped enum, every existing place that tests a mask against zero or passes a value on as an unsigned would need a cast. An unscoped enum still converts implicitly to unsigned, and its enumerators stay at global scope with the UIKit spellings. The fixed underlying type matters for UIControlEventAllEvents, which is 0xFFFFFFFF. It also makes combinations that match no enumerator, and the result of complementing a flag, valid values of the type.

The catch with unscoped enums is that a | b promotes to unsigned, so it can't be assigned back to a UIControlState. I'll give the enums constexpr |, &, ~, |= and &= that cast through unsigned and return the enum type. I'll limit these operators with a small concept that matches only the two control types. A free operator template for every enum would also catch UITableViewStyle and the other enums, and those aren't bit sets. One limit is worth stating: mixing a state with an event doesn't deduce a single E, so it falls back to the built-in operator and yields unsigned, not an error. The type checking happens at the point where a value is assigned or passed.

Separately, UIControl's className() override, which returns "UIControl", is going away. Several other views are dropping theirs at the same time. I still need to check how the name is produced afterwards, so that describe output and anything else keyed on className still reports UIControl. Call sites that build masks from raw integers, or that store an unsigned expression into a state field, will now fail to compile. Each one needs an explicit cast or should use the enumerators.

Tests should pin down a few things. Combining two states with | gives a UIControlState, and the same holds for events; a static_assert on the type covers this. The operators work in constant expressions. Using &= with a complemented flag clears exactly that bit. Testing a masked value against zero still compiles. A control's state after highlight and select reports both bits. addTarget with a combined event mask fires for each event in the set. A describe or className check should confirm the control is still reported as UIControl.